Today only the PostgreSQL test file can set up the least-privilege journal role and its password. Other tests, such as the journal's own cases, need that same role in a database of the test server, each in a schema of its own. The role should be made once per test program and be available to any test. A program with no PostgreSQL tests should not start a server at all.

Right now CreateRole in this test file does the whole job itself, guarded by a local static flag. It creates the "xmodemq" database, runs XMQ_ROLE_SQL as admin, switches password_encryption to scram-sha-256, and sets the role's password from a file-local kPassword. The journal tests want that same role, so copying the code would give two guards and two passwords, and the role belongs to the whole server. I am moving the setup into PgServer::JournalAddress behind a role_made_ member, with the password kept as test::kRolePassword. Each call also creates a schema owned by xmodemq and returns an address whose search_path points at that schema. kPassword here is set to that shared password.

CreateRole keeps its name and becomes a function-local static that asks for one schema, "created". The static means it runs once, because a second CREATE SCHEMA with the same name would fail. The server no longer starts in the Environment's SetUp. TheServer now starts it lazily on first use, so the wrong-password tests should keep working unchanged, using the xmodemq role with kPassword.